Eclipse settings resolve object names by looking them up in the scene table, but the lookup hands back a pointer that is no longer valid by the time callers use it. Targets and shadowing objects then read garbage kind and index values, which gives wrong or crashing eclipse setup. Lookups should reliably report the found object's data, or report that the key is absent.

Today find_object_record copies the result of scene_object(position) into a local const kvl_object. It then returns the address of that local when the kind is not OBJECT_NONE. The local is destroyed at return, so target_list and make_eclipse_obj_info dereference a dangling pointer when they read kind and index. That is undefined behaviour. It may look fine in some builds and corrupt results in others. scene_object returns by value, so there is no stable storage in the table that the function could point to. I could try a static local or point into some global array. A static breaks with nested or repeated calls, and I don't know the table's layout well enough to rely on it.

Returning std::optional<kvl_object> keeps the absent/present meaning that callers already check with !target. The -> access still works, so the call sites only need their declared type changed, plus the optional include. The two absent cases stay as they are: a negative index from find_object_index, and an entry whose kind is OBJECT_NONE. A test should look up a planet and a satellite by name and check that the returned kind and index match the scene entry. It should also check that unknown names and OBJECT_NONE entries come back empty, and that make_eclipse_obj_info still throws for non-planet, non-satellite kinds.